Each time a tmux-backed test session is torn down, its tmux server socket file stays behind in the per-user tmux socket directory. Running the tests repeatedly piles up stale sockets. Tearing down a session should also delete the socket it created.

At present the TmuxSession destructor only runs "kill-server" on the session's private socket, which is selected with -L socket_. The server exits, but the named socket file it created stays on disk. Because every session probably gets its own socket name, each test run adds more leftovers. Unless they are removed by hand, they keep growing in number.

I want the destructor to delete that file itself after kill-server. For -L, tmux places the socket under $TMUX_TMPDIR, or /tmp when that variable is unset or empty, inside a directory named tmux- followed by the uid. I build that path from getenv and getuid, which means adding the cstdlib include. I also need to check that getuid's header is already included. The removal goes through the error_code overload of std::filesystem::remove, because a destructor must not throw and a socket that is already gone is fine. A test should create a session, let it go out of scope, and check that the socket path no longer exists. It should cover both a set TMUX_TMPDIR and an unset one.